When a graph with many texts is shown, or the window is resized, the graph view searches for the picture size the graph needs. While it does, the whole program freezes under a wait cursor, because the scene is drawn at size after size in one go. The view should look for that size without blocking: keys and the mouse keep working, and the graph stays at its current size until the size is found. Printing or taking a picture must still show the graph as the finished search sizes it.

Today `Fit` checks whether the view's size or the graph count has changed since the last fit. If so, it sets a wait cursor and calls `NeededSize`. That calls `FirstSizeThatDraws` on the document's scene, which draws the scene at every size it tries before it returns. The `refit_` timer calls `Refit` 60 ms after a burst of resizes, and `Refit` just runs `Fit` and refreshes. So the whole search runs inside one event-loop callback. For a graph whose texts keep colliding, that means many full drawings with no input handled between them. The freeze comes from this structure, not from any one slow drawing.

I want the search to go one size per turn of the event loop. I will hold it in a `SizeSearchSteps` object behind a `std::unique_ptr`, which lets the header only forward-declare the class. A second single-shot timer, `step_`, calls a new `StepFit`. Each call tries the next size, then draws the graph again at its own size, so the user keeps seeing a sane picture. When the search ends, the picture takes the size it found. `Fit` now only starts the search and draws for the current picture size. The `refit_` timeout calls `Fit` and refreshes rather than going through `Refit`.

One option is to run the search on a worker thread. But the search draws the shared scene through VTK and the render window. A second thread would touch the same scene and GL state as the view, so I keep it on the GUI thread. Another option is `processEvents` inside the old loop. That invites re-entry into `Fit` and document changes partway through a drawing. Timer-driven steps avoid both. I also make the step wait while `QApplication::activeModalWidget()` is set, checking again every 100 ms. A dialog opened halfway through a change of the document should then see the document unchanged, not altered by a search step.

`Refit` still has to be synchronous, since pictures and printing rely on it. It will run `Fit` and then call `StepFit` until `search_` is empty, refreshing if anything was drawn. Its comment and the `NeededSize` comment move into the description of `Fitting`. `NeededSize` goes away.

A search is valid only for the view size, graph count and graph kind it started with. I record those in `search_view_`, `search_count_` and `search_kind_`. If any of them differs, the search is stale and must be thrown away with `EndSearch` and probably restarted. A resize during a search therefore re-arms the fit rather than finishing with an outdated size. The `fitting_` flag and `quiet_draws_` counting must now hold inside `StepFit` as well as `Fit`. The destructor, which is defined out of line, needs the complete `SizeSearchSteps` type, and the `graphs/size_search_steps.h` include belongs there. I still need to check that the header's own declarations match what `StepFit` calls.

Tests need to observe the search, so I expose `Fitting()` and `FitSteps()`. The test support gets a `WaitForFit` helper, `OpenStoredResult` moves into the shared fixture and `PressKey` into the shared test support, so several test files can use them. One test should check that keys are answered while `Fitting()` is true and that the search then ends. Another should show a modal dialog during a search and check that `FitSteps()` does not advance until the dialog closes. A third should confirm that after `Refit` no search is under way, so a printed or captured picture matches the final size.